When an AVI played in the playback window reaches the end of its span, the player tells the form through a posted message. The form then resets its state, but the window does not show it until some later user event. The slider stays where it was, the time label keeps the old value, and 再生開始 stays disabled. The window should show right away that playing stopped: slider at its minimum, the start's time in lblTime, 再生開始 enabled and 停止 disabled. No extra input should be needed.

Today the views pick up form state after user events and after a timer's tick. A post from the player is handled differently. WM_AVIGRAPHEVENT reaches the handler installed on VideoHostWidget's QtMessageWindow, and the handler's result is returned with nothing else done. The messages a QtWindowTarget receives go the same way: its lambda only calls Dispatch. So when the end-of-span message stops playback and clears Timer1, the form's fields change but no view refreshes. The user sees a stale window until something else triggers a refresh.

The fix is to refresh the views right after such a message is handled. In VideoHostWidget's handler I call handler_, keep its result, and then, if the widget's UiServices is really a QtUi, call RefreshAll. That check is a dynamic_cast, because the widget only holds the abstract interface and the header should say the refresh happens only with the Qt UI. The same applies to QtWindowTarget, which covers a played buffer's completion ending a playback. It needs a QtUi reference passed in by NewWindowTarget so its lambda can call ui.RefreshAll() after Dispatch. Refreshing from inside each form's handler would spread the concern across forms. Hooking the dispatch points mirrors how timer ticks already work. The handler's return value must still pass through unchanged, and the no-handler case still returns 0 without refreshing.

The test plays a 2-second clip limited to a span from g_VideoStartMs 300 to g_VideoEndMs 900, with the null audio backend. It waits until playing starts (start disabled, slider past 0) and until Timer1 is cleared. Then, with no input, it expects cmdStart0 to become enabled within 2000 ms, Slider1 at its minimum, cmdStop0 disabled, and lblTime showing "2024/05/01 09:30'00 (0Sec)". Afterwards it resets the globals.